Every page builder in the form creates its group boxes by hand, with three repeated lines per box: construct a QGroupBox with a caption, set its object name, set its geometry. Labels, checks and buttons already go through shared ui helpers, but group boxes do not. The duplication should go, with each group box made in one call and no change to any box's caption, name or geometry.

In BuildAbonentsPage, the "Numbers" box (GroupNumbers at 4, 2, 362×294) and the "Number Mask" box (GroupNumberMask at 372, 2, 476×374) are each built with new QGroupBox, then setObjectName, then setGeometry. The same pattern repeats across the schedule, analog, main, text and temperature/counter pages. The ui namespace already has MakeButton and MakeCheck, which create a widget, name it and place it, so a MakeGroup(parent, name, caption, x, y, w, h) that returns the QGroupBox* fits beside them. I considered going through Place, which MakeCheck uses, but I am not sure what Place does beyond naming and positioning, so the helper sets only the object name and geometry and leaves the accessible name alone. Callers that need one, like nameGroup in BuildTextPages, keep setting it themselves.

This is a pure refactor. Every caption, object name and rectangle has to come through the helper exactly as it is now, because lookups by object name probably depend on those names. The returned pointer stays the parent for the columns and rows built afterwards. A test that walks the pages and checks each group box's objectName, title and geometry should pin this down.